The file review code decides model-specific behaviour by comparing the model index against particular model constants. One case is how many channels a row carries back into the slots, and another is whether the ice fields are read. These facts should come from the single per-model description that the rest of the program is moving to. That way, a new or changed model cannot leave this file with stale assumptions.

Right now SlotChannels returns 8 when BuildConfig.modelIndex is kModelRz27Mk2 and 6 otherwise. IndexRecords decides readIce by testing for kModelRz12 with zolOptionAvailable == 1. Those are hard-coded copies of facts that are now meant to live in the model's row. The settings and logger code already read BuildModel(), the settings code also reads IceBuild(), and the resources code builds from the model rows. So I take the channel count from BuildModel().slotChannels and use IceBuild() for the ice test, and I keep no local copy of either rule. The comment stops listing model names, since the row owns them now.

Before relying on this, I still need to check that every model's row has slotChannels set: 8 for the MK2 and 6 for the rest. Otherwise the rows read back into the slots would shift. A test should walk each model, and the RZ12 both with and without the ice option. It should confirm that the slot channel count and the ice flag passed to ParseReviewHeader match what the old comparisons gave.